Every request in a search opens its own connection from scratch. Each one looks up the host name again, opens a fresh TCP connection, and runs a full TLS handshake, even when many requests in a row go to the same server. This costs time on every request and multiplies DNS traffic. Connections within one search should share work instead. A name should be looked up once, not per connection. A connection that finished cleanly should be reusable by the next request to the same host and port. A TLS session should be resumable rather than renegotiated.

Right now `TcpSocket::Connect` resolves the host itself through the file-local `Resolve`. A numeric address is parsed directly. Anything else gets a fresh `Lookup` object and a detached helper thread running getaddrinfo, so the caller can wait on the eventfd and still honour its time-out and cancel signal. Nothing is kept from one Connect for the next. Two connections to the same host both start their own lookup thread. The socket also holds on to its descriptor until Close, so there is no way to keep the connection itself open for the next request.

For names, I want a per-search cache that any thread can use. It maps host and service to a shared lookup. The first connection that asks starts the lookup. Later askers get the same shared object and wait on it, each under its own deadline and cancel signal. A cancel therefore only ends that one caller's wait, never the lookup itself. The lookup struct moves out of the anonymous namespace and becomes `NameLookup`, so the header can name it. It gains a `done` flag, and its destructor now takes the mutex. A failed lookup should not stick: once it has ended, `Find` starts a new one, so a transient DNS fault doesn't poison the whole search. Numeric addresses skip the cache entirely. `Find` returns null when no thread or descriptor could be had, and that should count as a failed resolve, as it does today. I also keep a count of lookups started, so tests can see how many lookups really happened. The socket gets a non-owning pointer to the cache, null by default, so existing callers behave as before.

For reuse, the socket needs `Release` and `Adopt` so a descriptor can move between sockets. `Adopt` has to close whatever the socket currently holds and clear `timedOut_` and `nameFailed_`, or a stale failure flag would leak into the next request. TlsStream gets the matching hand-over, and HTTP Close hands both off to the pool.

Tests should check several things. Concurrent Connects to one name should start one lookup. A failed name should be looked up again on the next connect. A numeric host should start none. A cancelled waiter should not disturb the others. Release followed by Adopt should keep a working connection and reset the flags.